When a client sends more bytes than its complete request, the request reader drops them and says nothing, so the connection cannot tell that surplus input arrived. That matters because the connection should linger before it closes rather than close at once. The reader needs to report this, and tests should cover it.

The request reader stops consuming once a request is complete. Its feed returns only the count it used: the head plus the declared body length, or just the head when there is no body. Anything past that is dropped without trace. The caller has no lasting signal that extra bytes arrived. It could compare the returned count with what it passed in on each call, but the reader is the one that knows when it discarded input. So I am giving the reader a flag, m_bytesBeyond, with an accessor sawBytesBeyond(). The connection can ask it when deciding to linger before closing. On the connection side, the receive path now also notes whether a read filled the buffer, probably as a hint that more input may be waiting.

The tests need to pin down three cases. A body with extra bytes after it sets the flag, and so does a bodiless DELETE followed by "ignored". A body that arrives short, stays in Body, and is then completed exactly by a second feed never sets it. That exact-completion case guards against marking a normal split request as having surplus bytes.